When tests that use the daemon harness run concurrently on several threads, launching a freshly signed client copy sometimes fails with "Text file busy". The cause is that another thread's child process briefly inherits a write handle to the new executable. Separately, the client binary can be set up twice, and generated copy names can collide, when threads reach them at the same moment. The harness should let parallel tests create, sign and launch client copies reliably without spurious spawn failures or races, so that concurrency does not make the test suite flaky.

Today signedCopy builds the output name from a plain static int counter and copies the executable with fs::copy_file. While that copy is in progress, the destination has a writable descriptor that is not close-on-exec. If another thread calls posix_spawn during that window, the child inherits the descriptor and keeps it open until it execs. When run then tries to spawn the copy itself, execve fails with ETXTBSY. client() also lazily fills client_ with no synchronization, so two threads can both see it empty and both sign "zebctl" at once. The non-atomic counter is a data race of the same kind.

My fix has two layers. First, I write the copy myself: I read the source with slurp, then open the destination with O_CLOEXEC, so a concurrent spawn never inherits the handle. Any short or failed write throws. Second, this cannot fully close the race, because the signer also writes the file and I don't control how it opens it. A fork that another thread starts can still briefly hold some other writable descriptor. So run retries posix_spawn while it returns ETXTBSY, sleeping 10 ms between tries, up to 100 attempts. Any other error is returned at once. A global spawn lock would also work, but it would serialize every test process, and that is heavier than it needs to be. The counter becomes std::atomic<int>, and client() takes a new clientMutex_ member, which needs a <mutex> include in the header.

A test should start many threads that each call signedCopy and then run the result, and expect no ETXTBSY failures and distinct output paths. Concurrent calls to client() should all return the same path.